The core archive reader still collects the whole directory into a vector and hands back a listing. The installer reads its copy differently: it checks the trailer and checksum, then walks the directory one entry at a time. The reader should match that, giving the archive state and trailer and leaving the entry walk to the caller. The listing of entries should still be available one level up, for tests, seed tools and the fuzz harness. Script text should be readable straight from a byte buffer without copying it. The fuzz harness must build and keep its checks against the new shapes.

The harness in this file has three entry points. ReadArchiveInput calls archive::ReadArchive to get an archive::ArchiveListing and unpacks every entry. Then, if the input is at least archive::TrailerSize bytes, it reseals the trailer, reads the archive again, requires the state to be Listed, and unpacks again. ReadScriptInput copies the input into a std::string to build ScriptText. It pulls each line into a std::string, requires that no line holds "\r", "\n" or a zero byte, looks up a section header, and widens the value lines for path macro expansion.

The core reader is being cut down. ReadArchive now returns only the state and fills a Trailer. Directory entries are read one at a time with NextEntry, starting from the trailer's directory offset, until the bytes run out or the count is reached. That is how the installer works, and it means the core no longer needs a vector. A listing that holds the state, the trailer's entryCount and the entries now comes from the item unpacking layer, whose header this harness already includes. So here I only swap archive::ReadArchive for that layer's listing call, twice, and drop the archive:: qualifier from ArchiveListing in UnpackEvery and ReadArchiveInput. The checks stay as they are: an unlisted archive has no entries, and a resealed archive lists. I could walk NextEntry by hand in the harness, but then it would not exercise the same listing code that the tests and seed writer use.

ScriptText now takes a pointer and a size, and NextLine hands out a std::string_view, so the copy goes away. Widened takes a string_view. Running out of value lines resets the line to an empty view instead of clearing a string. The macro expansion header moves, so the include follows it. The line check narrows to "\r\n" only. Lines are now views over the raw input, and whether NextLine still keeps a zero byte out of a line is something I need to confirm in ScriptText. I should not assert that promise here unless it still holds.

Edge cases to keep covered: a trailer whose directory offset is at or past the end, a count larger than the entries the bytes actually hold, and a name length that runs past the end. In the damage test, the listing's own entryCount now bounds the number of entries, replacing a second parse of the trailer. The intact sweep archive should still list and unpack every item in order.